The test support helpers for judging office output, such as the LibreOffice check, the converter class, the officecheck.py wrapper, the PDF text and picture readers and the CSV reader, use capitalised function names. The rest of the code, and the Qt code it builds on, uses names that begin lower case. Tests therefore mix two naming styles in one expression, which reads badly and makes helpers harder to guess. Rename these helpers, and the process and file helpers they use, to the lower-case-first style. Behaviour must not change, and every test and the skip macro must keep building.

This file wraps outside tools for the office export tests. `HaveLibreOffice` asks `HaveTool` whether soffice exists. `OfficeJudge::Convert` runs soffice headless into a fresh numbered folder per batch, with a 300000 ms timeout, and expects exit code 0 and no "Error" in the output. `ConvertEach` keeps the first file made for each source. `OfficeCheck` calls officecheck.py through python3 and returns its JSON. `OoxmlProblems`, `PdfText`, `PdfPictureCount` and `ReadCsv` sit on top of these. The `testsupport` namespace uses PascalCase throughout, but the code under test is moving to camelCase, for example `writeScene` and the renamed fields on scenes and preferences. I want one style.

The rename is mechanical: `haveLibreOffice`, `convert`, `convertEach`, `officeCheck`, `ooxmlProblems`, `pdfText`, `pdfPictureCount` and `readCsv`. The file-local `CheckerPath` becomes `checkerPath` to match. The lower-level helpers in the other support file become `run`, `haveTool`, `readWholeFile`, `writeWholeFile`, `samplesDir`, `samplePath` and `ourProgram`. The header declarations and the accessor `Folder()` change with them, and so does the `REQUIRE_LIBREOFFICE` macro, which names `testsupport::HaveLibreOffice` explicitly. If I miss the macro, every test that uses it fails to compile.

One trap needs care. Several functions here store the process result in a local called `run`, as in `const ProcessResult run = Run(...)`. Once the helper is also named `run`, the unqualified call in that initializer finds the variable being declared, because a variable's name is in scope from its declarator on. The call then no longer refers to the function and will not compile. I could rename every local to something like `result`. The smaller and clearer fix is to call `testsupport::run(...)` by its qualified name in `convert`, `officeCheck`, `pdfText` and `pdfPictureCount`. That keeps the locals and the `run.out`, `run.err` and `run.exitCode` reads that follow them. Any other test that writes the same pattern needs the same fix. I'll check the callers for it as I update them.

Nothing else about the code should move. Timeouts, the soffice arguments, the per-batch folder from `++batch_`, the "minus two heading lines" count in `pdfPictureCount`, and the CSV quoting rules all stay as they are. The member names `output_`, `profile_` and `batch_` already use the trailing-underscore style and stay put. The `kConversionTimeoutMs` constant also keeps its name, since constants use the k-prefix style.

Other files need updating too. Every test that calls these helpers has to use the new names, for example the office export test's `pictureCount`, which wraps `officeCheck`. The fixture calls there (`makeDv`, `path`, `open`, `select`, `snapshot`, `run`, `changed`, `names`) move with their own renames. The fixture's `run` is a member function called through `f.`, so it does not hit the local-variable clash. Since this is a pure rename, any leftover old name shows up as a compile error rather than a silent behaviour change, which makes a missed spot easy to find.

No new test is needed, because nothing observable changes. What must hold is that the whole test tree still builds. The LibreOffice-dependent tests should still skip with the same message when soffice is absent. Where it is present, the converting, PDF and CSV assertions should pass exactly as before. That confirms the qualified `testsupport::run` calls reach the real process helper.